The example files in examples/ (atom.cif and a zelkor.dat) are what the README walks new users through, but no test ties them to anything. If someone edits the example CIF or control file, or the converter's output changes, the README and the examples can drift apart without any failure. I want the test suite to guarantee that the bundled atom.cif is the same structure the tests already use, and that running the tool on it, with and without the bundled control file, gives exactly the output the README shows. The comment that calls that example output "wurtzite" is also inaccurate and should describe it correctly.

Today the end-to-end tests build every input in memory. The ZnSe structure comes from fixture("zns_example.cif"), and the translated and copied output is written out inline inside TranslationAndCopiesThroughTheControlFile. That test feeds it a control file typed as a literal string: one line of 1.00 1.00 1.00 and one of 0.00 0.00 0.50. Nothing reads the examples directory. So the files a user copies from it can change freely, and the only check on whether they still give what the README promises is someone running them by hand.

The fix is a test that reads the bundled files from disk. First it asserts that examples/atom.cif equals the zns_example.cif fixture byte for byte. That way the README example and the test fixture are known to be one structure, and everything the other tests prove about the fixture carries over. Then it runs the tool on that CIF alone and expects at.dat to equal testing::kExampleAtDat. Last, it runs with examples/zelkor.dat as well and expects the translated and copied output. I could have checked only the first run, but the README shows both uses, and the control-file path is where a stale example is most likely to go unnoticed.

The expected output for the second run is the same eight-atom block, with its trailing counts line, that TranslationAndCopiesThroughTheControlFile already spells out. Copying it would give two long literals that have to be kept in step. So I'll lift it into a file-level constant, kTranslatedAndCopied, built from kCellLine, and have both tests compare against it. This also states plainly that the bundled zelkor.dat and the in-memory control string must mean the same thing. If either one changes alone, a test fails. That is probably what the examples file holds, but I'll confirm it before relying on it.

For the test to find the examples, the build has to give the test binary a path. I'll use a compile definition, CIF2AT_EXAMPLES, turned into a std::filesystem::path. The build files still need a look to add it, pointing at the source tree's examples directory and not the build directory. I also need a testing::read_file helper that returns a file's contents as a string. If the shared test header doesn't offer one, I'll add it there.

While in this file, I'll also simplify AnAtomCifThatHoldsNothingSaysWhatToDo. It builds three expected messages by gluing a local batch_hint onto a prefix, so no single line holds the message a user actually sees. I'll write each expected message out in full. Then a search for the exact text finds the test, and a change to the hint wording shows up in each case where it appears. The text stays identical: the "ignores its arguments (cif2at-batch FILE converts FILE)" tail after either the not-found prefix or the empty-file prefix.

In the shared test header, the comment on kExampleAtDat calls the structure the wurtzite form of ZnSe. The data is four sites of ZnSe in a hexagonal cell, and that is what the comment should say rather than naming a polymorph. The new test should pin down three things: the example CIF is identical to the fixture, its plain run matches kExampleAtDat exactly, and its run with the bundled control file matches kTranslatedAndCopied exactly, each run also passing expect_success.